Several test files each carry their own identical copy of the same small helpers. One captures an exception's message as text, one checks that a std::runtime_error is thrown with an exact message, and one generates seeded random values. Each helper should exist once and be used by every test that needs it, so that the copies cannot drift apart.

This WaveNet test file defines its own message_of in its anonymous namespace. It runs the action, returns e.what() for any std::exception, and returns "(no exception)" if nothing is thrown. The same body is copied into the activation, layer, container, slimmable and config test files. The DSP and conv tests each copy an expect_runtime_error template, two conv tests copy a std::mt19937-based random_values, and the linear test repeats the same body inside its noise function.

I will put message_of and expect_runtime_error in a shared test header under a zef_test namespace. In each file I replace the local definition with a using-declaration, so no call site changes. A wrapper would not be needed for that.

The shared message_of has to keep the same behaviour, including the "(no exception)" fallback and catching std::exception rather than only runtime_error. Otherwise existing expectations would change meaning.

Each test that uses the helpers needs the include. Dropping <random> from files that no longer need it is probably fine, but each file needs a check that it has no other use. The existing tests passing unchanged is the check that nothing drifted.